When the media folder is write-protected, the game keeps its settings in the configuration folder, but a game.ini already in the media folder (a packager's defaults, or the player's own settings saved before the folder became read-only) is not used. The player suddenly loses those settings. That file should be read until the player saves, and from then on the saved settings should win.

As I understand the current rule for a write-protected media folder, once game.ini moves to the configuration folder the copy in the media folder has no say. The existing test's comment puts it plainly: a game.ini shipped with the media "is not the player's". That test never loads before saving, so it cannot catch this. The fix is a load order. If the configuration folder has no saved file yet, fall back to the media folder's game.ini. As soon as the player has saved one, use it. I prefer this to copying the media file into the configuration folder at startup. Copying writes something the player never asked to save. It also blurs the "until the player has saved" point. I also keep the media folder untouched, since it is write-protected anyway.

The test should pin both halves. The test writes a media game.ini with Width=1024 and Height=800 and makes the folder 0555. LoadSettings must then yield 1024 by 800. After Choose800x600 and SaveSettingsIfChanged, the read-back must give 800 by 600. The root skip stays, because root ignores the permissions. The ScopedEnv helper is probably needed by other settings tests now, such as those where a save goes to a fresh configuration folder. I move it into a shared settings fixture header, include that here and drop the local copy so there is no duplicate definition.